When building a CRNN layer, a size refusal or failed allocation can hand over to a host's fatal handler. When that happens, everything the partly built layer already holds leaks. The layer should release what it has gathered so far. Any cleanup must not free the same buffer twice.

At present, make_crnn_layer starts from a zeroed record and fills it with sub-layers and buffers. parse_crnn then adjusts the returned layer further. If a refusal or failed allocation reaches the fatal handler partway through, nothing releases what the record already owns, and a host that keeps running leaks it. Other constructors are getting the same treatment: a guard declared right after the record, which calls free_layer on fatal. I'll declare that guard in make_crnn_layer just after the record is zeroed. I'll also declare one in parse_crnn after the make call, because that returned copy is a separate record.

take_sublayer_shapes has a subtle case. It frees l.temp_cpu and then reallocates it with xcalloc. If that allocation fails, the guard's free_layer would see the stale pointer and free it a second time. So the pointer has to be nulled between the free and the xcalloc. A test should force an allocation failure in the reshape and check for no double free. It should also fail partway through construction and check that no sub-layer leaks.